The balance command ignores `--format json` and always prints its report as plain text, so scripts that ask for JSON get something they cannot parse. With `--format json` it should print the report's lines as a JSON array. The usage line should say the option exists.

Right now runBalance takes the report text from the balance analysis and turns its CR LF endings into LF. It sends a report that is a failure text (name missing, no such time, outside the calendar) to fail. Every other report goes straight to invocation.print, whatever format was asked for. The frame already parses `--format`, but print never looks at it, so a text report stays plain. I won't write a JSON branch inside this command. I'll hand the normalized text to the frame's new printText, which the chart command uses as well. In table or tsv mode it prints the text as before. In JSON mode it makes an array with one string per line and escapes each line with jsonEscape.

The failure texts still go to fail, so in JSON mode an error message stays out of the array and goes to stderr. The CR LF replacement has to happen before printText, because it splits only on LF. Any stray CR would otherwise stay inside the line strings. The usage string in registerCommand has to gain `[--format json]`. A test should run balance with `--format json` and check that the output is a valid array, one element per report line, with GBK characters kept intact. It should also check that plain output is byte for byte unchanged and that a failure text still exits with status 1.